Pressing F5 (Refresh) after a subfolder scan only re-reads the list, so the scan's results and criteria are lost. Refresh should repeat the same scan with the same criteria. Also, the file list and preview should keep a sensible share of the window when it resizes, until the user drags the splitter between them.

Right now the Refresh action's lambda captures the list and calls `RefreshList()` directly. After a scan, that re-reads a single folder and throws away the scanned results. I'll route F5 through `Guarded` to a new `mmiRefreshClick` handler. When no scan root is recorded, it falls back to `RefreshList`. When a walk is already running, it does nothing. Otherwise it puts back the scan criteria and calls `ScanFolderTree` again on the same root. `ScanFolderTree` has to record the root and the wizard filters at the start, because the list holds that scan's results however the walk ends. The criteria need restoring because the listing probably clears them when it finishes.

For the preview share, I'll have the window's `eventFilter` catch `QEvent::Resize` on `sbPreviewSplitter` and call `KeepPreviewShare`. This has to happen before the splitter lays out its children at the new height. The filter must run ahead of the label-click handling and must not consume the event. A test should check that F5 after a scan repeats it with the same criteria, and that F5 without a scan still re-reads the folder.